When the soak test runs with sound and some clicks come back unheard, the report gives only a count of them. It does not say when the player stopped taking clicks, or whether the sound server was still running. Without that, a failure on a long run tells us nothing useful about the cause: a player that stalled, or a server that crashed or was killed. The summary should say how far into the run the first unheard click came and whether the server process is still alive.

Right now the drain lambda counts ticks, clicks that were not one each, and clicks that were unheard, and hands each grid to the checker. The start time `t0` is a const set just before `PressStart`, after the lambda is built. So the lambda cannot read the clock relative to the start. The summary prints RSS figures and the first fault. An unheard count above zero shows up only as a number, with no timing.

I'll pull `t0` up above the lambda and make it a mutable local that the lambda captures by reference. Then I'll reassign it at the same spot as before, just before `PressStart`, so the per-second schedule `t0 + seconds(s)` stays exactly as it is. The lambda records `firstUnheard` as seconds since `t0` the first time a finished click has `heard` false. I use -1 as the "not yet" sentinel so only the first one is recorded. If a drain runs before the reassignment, during warm-up, its time counts from the earlier value. That is acceptable for a diagnostic, though I should keep it in mind when reading the numbers. I could have used a separate start timestamp, but one clock keeps the reported time on the same base as the run schedule.

For the server I check whether the process is alive with `kill(pid, 0)`, which needs `<signal.h>`. I'm assuming `server.Pid()` exists and returns the child's pid. That still needs a look, and so does how `sound` gates a real server. The new line prints only when sound is on and `unheard > 0`, so quiet runs print nothing new. The assertions stay unchanged. This is reporting only, so no new test is needed.